Several test sources in the games downloads/install area (and some booster and demo-publisher tests) do not follow the project's formatting rules. Includes are in no particular order, some lines run past the column limit, and table literals and lambdas are wrapped by hand in ways the formatter would redo. So anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files brought in line with the formatting rules, with no change to what any test checks.

This test file currently lists its includes in an ad hoc order. The patching checksum header comes first, the net request header comes last, and the stale-fetch header sits between the install headers and the net request header. Further down, several statements are wrapped by hand. The case tables in `LinesAndChecksums` and `NamesOfFetchLeftovers` are packed into hand-aligned columns. The `WaitUntil` lambdas are written with the timeout argument hanging off the closing brace. A few `Serve` and `EXPECT_EQ` calls are broken at places the formatter would not choose. None of this is wrong at runtime. It only means the file does not match what the formatting rules produce, so the next person to format it inherits a pile of unrelated edits.

I am not going to reshape these lines to my own taste. I will apply the project's formatting rules as they stand, so the result is whatever the formatter settles on and stays stable when it is re-run. The includes become a single alphabetically sorted block: `core/net/HttpRequest.h`, `games/downloads/StaleFetchFiles.h`, the two install headers, then `games/patching/FileChecksum.h`. The test-support include stays after them. The checksum case table gets repacked into aligned columns filling the available width. The stale-fetch table has entries long enough that the formatter puts one per line. Lambdas passed to `WaitUntil` move onto their own line, with `kDownloadWaitMs` as a separate argument. Calls that now fit within the limit are joined, such as the `Serve` call with its `FaultMode` conditional and the kept-names vector.

Reordering includes is the one edit with any real risk. If a header silently relied on another being included first, sorting could break the build. Here each of these headers is probably self-contained, since they are included across many files, but I still need to confirm the file compiles after sorting. The booster test has the same concern where `booster/PmbLib.h` moves up between `PmbInstallState.h` and `PmbRecovery.h`.

Wrapping string concatenations also needs care. The installer script in the booster test joins adjacent string literals across a break in the middle of an expression. The formatter splits it at different `+` operators, but the adjacent literals still concatenate to the same text, so the shell script is byte-for-byte unchanged. The manifest string in `AFileNamedTwiceIsFetchedOnce` is only moved onto one line after the path argument. The expected-request vector in the parallel-readers test is reflowed, but its three paths and their order stay exactly as they are. The table entries are copied verbatim: the `"12\r34"` and `"\r7"` cases and the oversized pid case keep their values and expected results.

The same treatment goes to the sibling tests: the download-record status table, the transfer-manager prompt expectations, the PMB version and permission checks, and the demo-publisher address loops and `any_of` calls. That way the whole set is consistent at once, rather than drifting again piecemeal. I will leave non-test sources alone unless the formatter flags them too, which still needs a look.

No new test is needed, because no behaviour changes. What matters is that the existing suites build and pass unchanged, with the same case tables and expectations. Running the formatter over these files afterwards should produce no further edits, which shows the layout is actually the canonical one and not just close to it.